While a song plays, the play button keeps showing the play triangle. There is no way to draw a pause face for it. The control pieces need a pause face in both on and off states, so the button can show that pressing it pauses playback.

DrawGlyph switches on the Glyph enum and paints each symbol into a small box. Play is a filled triangle and Stop is an 8 by 8 rounded square. No glyph means "pause", so the play button can't change face during playback. I'm adding a Pause value to the enum, placed after Play, and giving it a case that draws two filled 3 by 9 rounded bars, one at x 3.5 and one at x 9.5. I set the pen to NoPen so the bars keep their exact width and get no outline. I'm not reusing Stop because a square reads as stop, not pause.

In the control pieces list, PAUSE_ON and PAUSE_OFF go at the very end, at the same 28 by 24 size as a Button. Appending them means no older piece moves. Anything else that switches on Glyph probably needs a look for the new value. A test should check that both pause images come last and have that size.